The datasheet drawing code picks catalogue texts by bare integers: local constants such as 246 or 235, or literal numbers in tables. The calls are hard to read, and a wrong number goes unnoticed. Texts should be chosen by meaningful names that the compiler checks.

Today PageText(int language, int index) and EconomyTitle(int language, int sheetText) take raw catalogue indices. Each sheet file keeps its own constexpr ints, like SavingsTitleText = 271 or SupplyText = 3. The savings sheet goes further and writes indices such as 272 or 281 straight into its Line tables. Any int is accepted, so a mistyped or swapped number still compiles. Reading a line like {17, 272, true} tells you nothing about which text it draws.

I'll switch the header to take TextId from core/text/TextId.h for both functions. Named constants in each file would still let any int through, which is why I'm not going that way. The implementation then passes the id on to CatalogueTextIn, so that function probably needs a TextId overload, which I still need to check. EconomyTitle uses TextId::EconomyCalculation. Every caller has to change too, including the text lambdas and the Line::text field.

A test should check that each TextId still gives the same string its old index did, in every language.